The render queue currently decides whether it is in the last viewport pass by asking whatever scene graph is current. That couples the queue to the scene graph. It also means a queue used on its own, for example in tests or tools, cannot be told it is drawing an earlier pass. Screen-space entries should be kept back until the last pass. The queue should know its own pass position from whoever owns it, and a standalone queue should behave as a single, final pass. The numeric primitive-type and blend-factor defaults should also read as named values.

Today RenderQueue::IsLastPass is static. It fetches SceneGraph::GetCurrent() and compares GetRenderPassIndex() with GetRenderPassCount() - 1, and returns true when there is no scene graph. Submit, Flush and Reset all call it to decide whether screen-space entries are collected, drawn and cleared. So the queue's behaviour depends on a global scene graph it does not own. The implementation file has to include the scene graph header, and there is no way to drive a multi-pass scenario through a bare queue. The header also pulls in Engine_Camera.h just so SetCamera can be inline.

I want the pass to be state on the queue itself. I'll add an index and a count, defaulting to 0 and 1, so a lone queue is in its one and last pass. A setter will let the scene graph hand down both values each pass, and an instance query will compare index against count - 1. Submit, Flush and Reset switch to the instance query, since they already have `this`. The static IsLastPass stays for callers that lack a queue, but it now consults GetInstance() and returns true when there is no live queue. The alternative would be to keep asking the scene graph and inject it. That still ties the queue to a scene graph, when all it needs is two integers.

Dropping the camera include from the header means forward-declaring Camera and moving SetCamera's body into the source file, where the SmartPointer assignment sees the full type. GetCamera's m_camera.Get() may still need Camera complete, depending on SmartPointer; that needs a check. While I'm there, the magic 4, 0, 1, 6 and 7 become named primitive and blend constants from their renderer headers. ParticleSystem shares the blend defaults, so it gets the same treatment. Its cull against the scene graph's view volume probably moves to a shared IsOutsideView helper, which removes its scene-graph include as well.

The scene graph must now call the setter before each pass. Otherwise every queue will think every pass is the last one and draw HUD entries repeatedly. I'll need to find where the scene graph iterates viewports and wire that in. Reset relies on the pass being current: it clears screen-space entries only in the last pass, so entries collected earlier survive until the final draw.

The test should use a queue with no scene graph at all. It checks that InLastPass and the static IsLastPass are both true by default, and that a screen-space submit lands. After SetRenderPass(0, 2), IsLastPass turns false, a further submit is dropped, and Reset keeps the existing entry. After SetRenderPass(1, 2), Reset clears it. I'll also move the test's fake texture into shared test support.